Building the brace-depth index for a long unknown-block scan is slow on large configs. While one thread builds it, other threads that need it wait and contribute nothing. Those threads should share the work by counting separate parts of the index. A parse done in pieces across threads must still pair every block's braces exactly as the single whole-text parse does. That includes blocks with quoted texts that contain braces, and it must hold regardless of which thread counts which part.

Today BraceDepthIndex counts its chunks in one pass, in its constructor. It carries `quoted_until` forward, so a quoted text that runs into the next chunk sets where that chunk resumes. This is correct, but it is sequential: only the thread that builds the index counts, and any others asking for it meanwhile just wait. I want the chunks counted in slices. Each slice is counted as if no quoted text ran into it, so threads can count slices at once. Afterwards a mend pass goes in text order and recounts the chunks a quoted text from earlier slices actually reaches.

The risky part is the mend. A slice counted from its edge can open a quoted text where none really exists, or miss one that does. The result must be independent of which thread counted which slice. The index-level test covers quoted texts crossing slice edges at many points. I also want a test at the level of config pieces. Splitting a config into pieces should give the same events as the whole parse when the pieces' threads build one index together.

That test builds a text of a few hundred KiB from virtuals whose unknown blocks hold many quoted texts containing both "}" and "{". The quoted texts vary in length, so their edges fall at assorted offsets. The text is cut at seven "\nltm virtual" boundaries. Each virtual's summary in the whole parse must name its own pool, which proves the braces pair correctly. The piecewise events must equal the whole ones. I repeat the piecewise run ten times, because different thread interleavings can assign slices differently.